The header for KrCombinedTask defines the body of its string hash, TextHash, inline inside the class. That drags <cstring> and a full word-mixing routine into every file that includes the header, even though only the registry's own lookups use it. The hash should be declared in the header and defined once in the implementation file. Hashing must give the same results as today, and the header should stop pulling in <cstring>.

Today TextHash::operator() is written out in full inside the class in the header. Views shorter than eight bytes go to std::hash<std::string_view>. Longer views start from size times kFactor and then mix in eight-byte words copied with std::memcpy. The loop runs while at + 8 < size, and one last mix reads the final eight bytes, ending at data + size - 8. That last word can overlap the previous one, so no read goes past the end. The memcpy is the only reason the header includes <cstring>. I want to reduce the header to a plain declaration, drop that include, and move the body unchanged into the registry's source file as KrCombinedTask::TextHash::operator(). That file then needs <cstring>. It probably already gets <cstdint> and string_view from the header, but that is worth checking. I considered keeping the body inline in a separate small header, but nothing else uses this hash, so one out-of-line definition is simpler. The cost is a call that can no longer be inlined on each lookup, and I accept that. Because the type stays transparent, names_ still looks up by view without building a string, and JobMap is keyed by view anyway.

While I am in the header I will rewrap the comment on the spare-node lists to fit the line length, with no change in meaning. A test should check hash values for empty, seven-, eight-, nine- and sixteen-byte strings against the current results, and check that jobs_ and names_ lookups by view still find their entries.